Several tests repeat the same small chores by hand. They count substrings or exact lines in output, locate helper scripts kept in the source tree, and make and clean up throwaway /tmp folders that file-camera URLs can accept. The shared test helpers should provide these once, so every test does them the same way.

The shared test header already has read_text, split_lines, split_words and list_files. It has nothing for counting how often a string appears in output, counting lines that match exactly, finding a helper script under tests/ in the source tree, or making a scratch folder. Tests that need these probably write their own versions, and the temp-folder case is easy to get wrong. File camera URLs only take letters, digits and "/_." in the path, so a mkdtemp-style name that contains '-' would be rejected.

I plan to declare count_of, which counts overlapping matches, and count_lines, which matches whole lines only. I also plan source_file and an RAII camera_dir. camera_dir takes a prefix, makes a folder under /tmp with no '-' in its name, and leaves path empty on failure. Its destructor removes the folder and everything in it. I delete its copy operations so the folder is never removed twice. Tests should check that overlapping matches are counted, that a partial line does not count as a match, and that the folder is gone after the object goes out of scope.